The sample-image oracle test keeps its own copy of the code that runs djpeg or opj_decompress on a compressed image stream and reads back the PNM it writes. Other tests carry near-identical copies, and they have drifted. This copy also treats any non-zero exit status as failure, but djpeg exits with status 2 after mere warnings (extraneous bytes, for example) while still writing the whole picture. Such samples then fail with "no independent reading" even though a usable reference exists. The test should accept such a picture and should decode streams the same way as the other tests.

Today this file defines its own `Pnm` over raw bytes, a `read_pnm` that insists the data after the header is exactly width × height × channels × bytes long, a `written` helper that runs a command and returns nothing unless `std::system` returns 0, and `codec_decoding`. That last helper strips fill bytes before a JPEG SOI marker, guesses JP2 against a raw codestream from byte 3, and shells out to djpeg or opj_decompress. The oracle branch of `SampleImages.Oracles` calls `codec_decoding` for streams and `gdal_reading` otherwise. It then reads samples through `Pnm::at`.

The failure comes from the status check. djpeg returns 2 when it only warns, so `written` throws away a complete picture and the `ASSERT_TRUE(o)` fires. The duplication is the other half of the problem. The codec tests have a richer `Pnm` with `maxval`, a `raw` flag and decoded samples. The compressed-image test decodes opj output by hand. Fixing the status check in one copy would leave the others wrong. So I want a single `Pnm`, `parse_pnm`, `written` and codec helper in the shared test-support header, and every test should use those.

In the shared `written` I will not ask for a zero status. I only reject -1, meaning the shell could not run at all. After that I read whatever file appeared. A missing or truncated output then shows up as an empty or short string, `parse_pnm` refuses it, and the caller still gets no reading. That covers real decoder failures without trusting exit codes. `parse_pnm` checks that enough sample bytes follow the header rather than exactly enough, which is slightly looser than `read_pnm` was. It also handles the `#` comment lines opj_decompress writes before any header field, and two-byte big-endian samples when maxval exceeds 255. I'll add `-quiet` to opj_decompress and wrap the command in parentheses so the redirection covers all of it.

Fill-byte handling needs care. The old rule was that the first byte that is not 0xFF must be the D8 of the first FF D8. The shared `from_soi` keeps the last 0xFF before a D8 and leaves anything else untouched. A stream that is all 0xFF, or one whose first non-FF byte is not D8, goes to opj_decompress unchanged, as before. With no fill bytes at all, the D8 is at index 1 and `from_soi` returns the stream unchanged. The jpeg test then sees FF D8 directly. The JP2-versus-codestream check is unchanged.

In this file the edit is small. I delete the local `Pnm`, `read_pnm`, `written` and `codec_decoding`, and call the shared codec helper on `image_stream(...)`. `gdal_reading` keeps using `written` and `Pnm`, now the shared ones, and the `at(x, y, c)` interface it and the comparison lambda rely on stays the same. The header needs `<optional>` and `<sstream>`, and the codec test drops its own copies in favour of `testing_support::Pnm`. The existing Oracles test is the check. Every sample stream should now yield a reading, including ones djpeg warns about, and the per-sample difference counts should stay at zero.